Publishing the web page's view gets slow as soon as a long list is on screen. A single click that moves the selection makes the publisher repaint every entry of that list, including running owner-draw handlers for each one. It then diffs and dumps the whole state again. When a form closes ahead of others, such as the splash screen, the patch the page receives rewrites every form after it. A selection change should cost roughly what it touches: only the affected entries are repainted and sent. The page's long-poll and full-state requests must keep working as they do today.

Today each `Publish` pass builds an outline in which every list stands as its pointer and revision, and compares it with the last outline. If anything differs, it takes a full snapshot. That snapshot reuses a list's painted entries only when its revision and its own fields, dumped whole, are unchanged. Under the lock it runs `nlohmann::json::diff` against the last snapshot, stores the result as a patch, and keeps `state_.Json` as a full dump. A click bumps the list's revision and changes its `itemIndex` and `cursor` fields. Both invalidate the cache, so every entry is painted again, the whole tree is diffed and the whole state is serialised. The library's diff also matches array elements by index, so removing the first form replaces everything after it.

I want lists kept apart from the tree. During `BuildSnapshot` a list's entries become a binary marker holding a stable per-list id, which no string value can collide with. The tree then stays small and cheap to compare. Each list keeps its entries as separate dumped strings along with the revision and a paint key. The paint key is the list's own fields minus position, visibility, hint, cursor, tab stop, `itemIndex`, `topIndex` and `selCount`, since entries are drawn in their own coordinates. A pass is a no-op unless the tree, a revision or a paint key moved.

To know which entries to repaint, the list box has to remember single-entry changes. Selection and caret moves should record an index, while sorting or `MultiSelect` changes should invalidate everything. Past a cap it falls back to everything. `EntriesChangedSince` answers with the indices, or nothing when a full repaint is needed. Painting still needs a `PaintItems` that takes a list of indices and a per-entry `ListItemSnapshot`; I need to check those in the snapshot code. I paint in pieces of 256 so a long list's drawing is never held whole.

Patches are assembled by hand. The tree ops come from my own `Diff`, which matches arrays of named objects by common head and tail. A closing form then becomes one removal, and entry ops use each list's current path. A list that a tree op carries inside its value is written whole, with the markers replaced from `lists_`, so it must not also get entry ops. When more than half of a list's entries differ, I replace the list whole. The full state is written only when asked for, by substituting markers. Its size is tracked in `stateBytes_` so I can still drop patches that outweigh it.

Edge cases. A list created at a freed list's address looks known and reuses the old id. A differing entry count forces a full paint, though an equal count can still slip through, which the comment admits. `repaint`, a changed paint key or an unknown list forces a full paint. I compare entry by entry where counts match, so only differing entries are stored twice. Lists whose ids vanished from the tree are dropped. A pass that yields no ops does not raise the version, except the first one. The `publishing_` guard stays, because painting runs handlers that may re-enter the loop.

Tests should pin these down. A selection click in a long list should yield only per-entry `replace` ops. Closing a form ahead of others should yield a single `remove`. A newly appearing list should be carried whole in its `add`. After any series of patches, applying them to the first state should equal `CurrentState`. A pass that changes nothing should keep the version, and a page too far behind should get the whole state.